The Concatenate page redraws its whole map view whenever anything it shows changes. That means the whole units layer plus the search circle and selection every time the cursor moves, even when only a small circle moved. It also keeps drawing while nobody is looking at the page or its grid tile. At large corpora this costs a lot per frame. We want the map to draw only what actually changed, and nothing while off screen. What the page and its tile show, and what it outputs, must stay exactly the same as before.

Today CBCS::drawView redraws the view whenever the ViewState (cursor, radius, active, layer version, selection version) differs from what was last drawn or the map is marked dirty. Each such draw repaints the view whole. drawUnits clears the units FBO and paints an opaque white rectangle over it, then draws the wireframe and dots with blending on. rebuild always calls drawUnits right away. None of this depends on whether the page or its tile is visible. The common case of the cursor moving therefore pays for a full-view redraw, and rebuilds pay for a layer draw nobody may see.

I'm making the drawing incremental, and the code itself suggests how. Sometimes only the circle and the selection changed: the map isn't dirty and the layer version matches the one drawn. Then the only pixels that differ from the units layer lie in the union of the box drawn last time and the box drawn now. I copy that region from the units FBO and draw the circle and dots under a scissor. The layer is fully opaque, so a copy equals drawing it over white. For the layer itself I clear straight to opaque white, which is what the old clear plus white square produced, and I draw with blending off, since every colour is opaque and blending changes no pixel. I restore blending only if it was on before.

I add a public `drawing` flag for when neither the page nor the tile is shown. In that state drawView returns early, and rebuild marks the layer pending instead of drawing it. The next visible drawView draws the pending layer first; its version has already moved on, so that draw is a whole one. The search and output keep running. I also add `fullRedraw`, which keeps the old clear-and-draw-everything path at every update and rebuild, as a reference.

Edge cases need care. When either box is empty, the union is just the other box. A circle wider than the square has to clamp to the view. Deleted or out-of-range selection indices must be skipped when collecting dot centres. Going inactive removes the circle but keeps the selection. A unit moved by a control sets dirty and must force a whole draw. Clearing the corpus leaves nothing in the layer. The page has to feed `drawing` from its selected and on-screen state, which I still need to wire through and check.

The test I'm writing loads the same 300 random units into two pages, one with fullRedraw. It walks a scripted sequence: small cursor moves, nothing changing, corners and edges, wide, huge and narrow radii, fewer max units, deletion, a control move, off-screen cursor moves, an off-screen addUnit plus rebuild, normalize, toggling active, and clear. Each step is shown in the page view or the grid tile, or kept off screen. After each step the outputs, multi-value queue and string outputs must match. The view FBO pixels must match byte for byte, and so must a render of draw() or drawThumbnail(). Off screen, the boxed view must still hold exactly what was last shown. firstDifference reports the first mismatching pixel and channel so failures are readable.

Alongside this I extend the benchmark. It times the unblended rebuild beside the blended one with glFinish, and compares the boxed page update against the whole one, so the gain is measured rather than assumed.